Users can solve a bond's yield from its price, and get price and slope at a given yield, but they cannot get the bond's modified duration at that yield. Rate-sensitivity reporting and hedging need it. A bond whose price is effectively zero should give a clear error rather than a meaningless ratio.

The library already has yield_price_and_derivative, which returns the price P(y) and its slope P′(y) for resolved cashflows under a RateDefinition. It also has solve_yield built on top of it. Modified duration is simply −P′/P at the yield, so I will add a small function next to solve_yield that reuses that pair. I will not write a separate sum over cashflows, because then compounding and day-count handling stay consistent with the pricer. The one edge case is a price near zero, for example no cashflows at all, where an earlier test shows price and slope are both 0. There the ratio is undefined. I will guard on |P| below detail::kNoProgress and return an invalid_value error, "Cannot compute duration for a zero bond price". The declaration also goes in the header.

For tests, a zero-coupon bond has closed forms. A payment 1095 days out under Actual365 is τ = 3. That gives duration 3 under continuous compounding and 3/(1+y/f) under periodic compounding, which is 3/1.01 for quarterly at 4%. An empty cashflow list should give the error, and the test should check the exact error text.